Exporting references (RIS, BibTeX) from the results menu runs in one go and cannot be interrupted, while list-file export and import already report progress. A large export or import should show the progress panel with a working stop button. A stopped export must leave any existing target file exactly as it was, with nothing left beside it, and say the file was not changed. A stopped import keeps the rows it already added and reports how many. Exported RIS and BibTeX files should also carry a mark that the program made them, so its own exports can be recognized later.

Today `exportReferences` on the menu returns a plain bool. The caller gets control back only when the whole file is written. `exportTo` and `importFrom` already return QCoro tasks and go through the `ListExchangeRun` that the menu owns. The reference export stands apart from that path, so the progress panel and its stop button never apply to it. I want all three commands to share one run, so that stopping works the same way for each.

I will make `exportReferences` return `QCoro::Task<bool>`, matching the other two. The existing window test then wraps its calls in `QCoro::waitFor`. A plainer option would be to keep the synchronous writer and pump events between rows. That would duplicate the batching and stop handling the run already has. It also would not give the "file untouched" guarantee unless the writing itself changes.

That guarantee is the central requirement. A stopped or failed export must not leave a half-written target. The most likely approach is to write to a file beside the target and replace the target only at finish. The list-exchange test already insists that a failure message names the user's file and not the `.partial` one. On stop, the side file has to be removed. The new test checks this by listing every file whose name contains "out", hidden ones included. The pre-existing target must be the only match, and it must still read "kept".

The format marker is a separate need. The batch `--export` path will replace only a file the program itself exported of that format, unless `--overwrite` is given. For that it has to recognize its own RIS and BibTeX output. RIS therefore gains a `DB  - PaperHarvest` line right after `TY`. BibTeX gains a leading `% Exported by PaperHarvest` comment. The existing RIS assertion in the window test changes to expect the new line.

Edge cases for the stop test:
- The export runs must have rows to export, so the test first imports a 5000-record list. The import run stands alone.
- 5000 records should span several batches, so a stop lands mid-run. I believe the commands start immediately and hand back after their first batch. The test keeps each returned task alive in a `std::optional` while it clicks stop. Destroying a task early could otherwise end the coroutine on its own.
- For import, stopping must keep the rows already added. The row count stays below 5000, and the prompt reads "导入已停止，已导入：%1条数据。" with that count.
- For export, the prompt reads "导出已停止，文件未改动。".

The test is data-driven over import, list-file export and BibTeX export. For each case it checks that:
- the run reports `isRunning`,
- the stop button is not hidden,
- clicking it leads to the `finished` signal within the wait,
- the progress panel is no longer visible afterwards.

The window probably needs accessors for the stop button and the progress panel, and the signal needs the run exposed from the menu. Other callers of `exportReferences` will need a look so they await it. The batch runner's `exportList` and `importLists` become awaited as well.